The game launcher, the bootstrap and the update orchestrator each carry their own copy of the same background-task bookkeeping: starting a named task, clearing out finished ones, and joining everything on shutdown. The copies have drifted apart. Only the bootstrap keeps joining until no task is left, so in the other two a task started by another task while shutdown runs can be missed. I want one shared implementation that all three subsystems use. Shutdown should reliably wait for every task, including late follow-ups, and any fix to this logic should need to be made only once.

Today each of the three subsystems has a private `spawn` and a `Job` struct that pairs a `core::Task` with a shared atomic `done` flag. Each keeps a `tasksMu_` and a `tasks_` vector. `spawn` takes the lock and uses `erase_if` to join and drop every job whose flag is set. It then pushes a new task that runs the function and sets the flag when it returns. The three bodies are the same apart from one comment in the update orchestrator. The `stop` methods are where they differ. `GameLauncher::stop` and `UpdateOrchestrator::stop` swap the vector out once under the lock and join what they took. `Bootstrap::stop` does the same in a loop until the swapped vector comes back empty, with a comment saying a task may have started another while it ended.

That loop matters because tasks do start tasks. In the update orchestrator, `StartUpdateProcess` and `VerifyFiles` spawn "post-update" and "post-verify" from inside work that itself runs through `runWorker`, which also spawns. If such a worker finishes while `stop` is joining the swapped batch, the follow-up goes into a fresh `tasks_` that nobody joins before the object goes away. The game launcher probably has the same exposure, since its tasks call into code that watches processes. So the bug is a real drift between copies, not just untidy duplication.

I could copy the bootstrap loop into the other two `stop` methods. That fixes the symptom but keeps three copies that have already diverged once. I would rather pull the whole pattern into one `core` type next to `core::Task`. It will hold the mutex, the vector and the done flags, and offer a `spawn(name, fn)` with the same signature and reaping behaviour. Its `joinAll` will keep swapping and joining until nothing is left, which is the bootstrap's semantics. Each subsystem then holds one member in place of four. Call sites change only by qualifying `spawn` through that member, and each `stop` shrinks to one call. The game launcher and bootstrap headers can replace their `core/task.h` include with the new header. The update orchestrator header should keep `core/task.h` for now until I check whether it uses `core::Task` elsewhere.

Some edge cases need care. Reaping joins only jobs whose flag is already set, and the flag is set as the last step of the task body, so that join should return almost at once. `joinAll` must not hold the lock while joining, because a task being joined may call `spawn` and would deadlock. Call order in `stop` has to stay as it is. The game launcher clears `runtime_` before joining, and the bootstrap clears it after, so tasks that emit keep behaving as they do now.

Tests for the new type should pin down four things:
- A task that spawns another during `joinAll` is still joined before `joinAll` returns.
- Finished tasks are reaped on the next `spawn` and do not pile up.
- `joinAll` on an empty group returns at once.
- Calling `spawn` from inside a running task does not deadlock.